Across the variable-building code, the host's type-descriptor object (an IDDTypeSpec) is held in locals and parameters named `spec`. Yet the error text passed to `require` and the interface comments call it the "type descriptor". "Spec" is vague in code full of rows, tables and formats, and reading the runtime hooks means translating between the two names. I want the type descriptor called the same thing wherever it is held by name: in the runtime hooks, the type-setting code, the copy helper and the host interface's parameter names. Behaviour must not change at all.

The runtime hooks in this file take the type descriptor as a reference parameter named `spec`. These are `copy_enum_descriptions`, `copy_bit_descriptions`, `set_display_format_by_value` and `set_index_values`. The helper `copied_description` also holds a local `spec` for the code table's type descriptor. The hooks add enum and bit enum values, set the display format, and set the indexed array and its index values, all through that name. The strings passed to `require`, such as "code table type descriptor", and the comment on `IDDVariable::TypeSpec` ("The type descriptor exists from creation") use a different term for the same object.

The need is naming, not behaviour. "Spec" could mean the variable row, a format specification or the type, and a reader has to check the declared type to know which. The messages and comments already settled on "type descriptor", so I rename the variables to `type_desc`. That way each message and the code next to it use the same term.

I am keeping the host type and method names `IDDTypeSpec`, `TypeSpec()` and `SetTypeSpec()`. They belong to the host interface, and other implementers and callers probably depend on them, so renaming them would go well beyond this task. Parameter and local names carry no such weight. Renaming a parameter in a declaration or definition does not touch any caller, because every call passes the argument by position. Leaving the header declarations under the old name would compile, but the declarations and definitions would then disagree. So I change the runtime header's declarations alongside the definitions.

Other places hold the same object under the same name and get the same treatment. `set_type` creates or fetches the descriptor and returns it. `set_arithmetic` and `set_enumeration` pass it on to these hooks, and `set_bit_enumeration` is probably the same and needs a look. `copy_type` takes a `Ptr<host::IDDTypeSpec>`, and `IDDVariable::SetTypeSpec` names its parameter `spec`. I should search the project for any other `IDDTypeSpec` held as `spec` so that no pocket of the old name is left. I must also not rename unrelated uses of the word, such as a format specification or the `%G` strings.

I also check for collisions. In `copied_description` the new local sits beside `source`, `item`, `table` and `entry`, and none of those is called `type_desc`. In the hooks, `entry`, `value`, `bit`, `ref`, `array`, `item`, `elements` and `index` are all distinct from the new name, so nothing is shadowed and no lookup now binds to a different variable. In `set_index_values` the name is used several times in one function, twice for setting the array and its index values and twice for reading them back via `IndexedArray()` and `IndexValues()`. All of those uses must move together, or the function will fail to compile.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched. They should cover copying enum and bit descriptions from a code table, choosing a display format by value with the fallback to `other_display_format`, and filling index values from an array's element indexes. If a test cannot make an error message like "code table type descriptor" appear, that message stays as it is anyway. A clean build of every file that includes the runtime header and the host interface is the main check.